The board's identity (vendor id 0x1234, product 1, release 1, "Dravelko", "USB Tarnovid") is typed out by hand in the test helper that matches a genuine board, and again in the window's link spec. The command bytes are also hard-coded. If the copies drift, tests could pass against a board identity the window would reject. There should be one authoritative definition of these facts.

Today matchGenuineBoard sets matchvid, matchpid and matchversion to the literals 0x1234, 1 and 1, sets matchmethod to kMatchAll, and fills matchmanufacturer and matchproduct from QStringLiterals. The layout's kLink repeats the same numbers and strings, with 63 as a bare number where the match method goes. The request header writes 0xFB and 0xFC for the output and input commands. Nothing ties these copies together, so editing one silently desynchronises the helper from what the window actually uses.

I'm adding a shared board_facts.h and pointing all three places at it. That is cleaner than having the test include the layout's kLink, because tools that drive the link alone shouldn't depend on window layout. The header probably holds plain char strings so it stays usable in constexpr LinkSpec. That's why the helper converts them with QString::fromUtf8 rather than QStringLiteral. In layout, kLink should use kMatchAll instead of 63. I need to confirm that kMatchAll really equals 63, so the window's matching doesn't change. A test should check that the helper's fields equal kLink's fields one by one.